Every process that lays out a table of machine positions currently has to judge its moves for tool reach by itself, each with its own loop over Judge::along. It has to chain the known reach from one move to the next, handle tool changes mid-table, and report which part and row fails first. I want one shared judgement of a whole table. It should return the first failing move with its index, part and row, or nothing when every move holds. It should support both an exact judgement and a faster search mode, and it should be able to check a likely-failing move first.

Today Judge::along judges a single move. It can take the reach known at its start, hand back the reach at its end, pass stretches by the flank's curvature, and stop at the first excess (untilExcess). Any caller judging a table probably repeats the chaining logic, and the details are easy to get wrong. The reach at the end of one move may feed the next only when the next starts there and has the same judge, because a table can change tool or side between moves. A fault found with byCurvature on is not the move's whole judgement, so in whole mode it has to be judged again without passing curved stretches. In search mode the cheap, early-stopping answer is enough.

I will declare a move record, a fault record and a Whole/Search enum in the header, plus a free function returning an optional fault. I include <optional> for it. The optional `first` index is for searches over neighbouring tables: that move is judged before the rest with no known reach, then skipped in the loop, and the chain is broken there. A move with no judge counts as a fault. A `first` index beyond the table is ignored.

The tests should cover several things. The fault's index, part and row should match in both modes. The whole-mode reach should equal reachAlong's exactly. A `first` move that holds should leave the answer unchanged, and a failing one should be returned ahead of earlier faults. A table should hold once its chord is removed. Mixing two tools should work, and a null judge should be reported with its part.